Decoded pictures with 256 colours or fewer are widened to four bytes per pixel. A large indexed bitmap therefore takes about four times the memory it needs. Such pictures should be kept compactly, one byte per pixel plus the palette, so that they fit within the picture memory limit. Drawing and reloading must still show exactly the same colours, and the fuzzer should keep checking that.

Today DecodePixels resolves every index to 0x00RRGGBB as it goes, and TPixelImage only has Pixels. I'm letting an indexed picture keep one byte per pixel in Indices, with a 256-entry Palette. Entries the colour table lacks are black, which matches the old lookup's fallback to 0. Because the palette is always full, At never has to bounds-check an index. I'm keeping both stores in the struct rather than making it a variant, so aggregate initialisers with designated fields still work for the true-colour case. Tests that built images positionally would still compile, because the new members have default initialisers, but they name their fields with designated initialisers now.

This fuzzer compares pixels.Pixels directly. For an indexed picture Pixels is now empty, so the size check would fail and the reload comparison would pass without comparing anything. The size check becomes Complete() together with the Rgb() count, which checks whichever store is in use. The reload check compares Rgb(), so palette-backed pictures are compared by colour, not by how they are stored. StretchBlt's own size guard likewise moves to Complete(), and CheckMemory charges pixels plus the palette for indexed pictures.